The simulated adapter can only send two kinds of data: the pressure signal, or a counting test pattern where every value uses the same fixed number of decimals. Real measuring lines jump around and change how many decimals a value carries from sample to sample and channel to channel. Without such signals, the frame scanner cannot be tested against realistic streams. I want the simulator to be able to send these lively signals, reproducibly from a seed, with each frame encoded at the decimals of its own sample and channel. This must also hold for frames sent from the pre-trigger buffer.

At the moment `Aufzeichnung::signale(i)` has one special case, guarded by the boolean `p_.testmuster`. In that case it returns the counting pattern `(i * 4 + c) % 10000000` divided by 10^dezimalen. Otherwise it goes on to the pressure path. `datenRahmen(s)` then encodes every word with `p_.dezimalen`, in both fast mode (one word, picked by `startwort & 15` and clamped to 0..3) and slow mode (an extended frame of four words). So the decimals are a property of the whole recording, not of each value. That is exactly what a jumping signal with varying precision breaks.

I replace the boolean with a signal choice in the parameters: pressure, counter, or one of the lively kinds, plus a seed for the lively kinds. The counter case keeps its behaviour under `Signal::Zaehler`. For lively signals, `signale` asks `signalWert(p_.signal, p_.saat, i, c)` for each channel and uses its value. That value comes with its own decimals, and the frame has to be encoded with those same decimals. Otherwise the word would not say what the signal meant. The simplest correct way is to recompute the decimals while building the frame, from the sample index and channel. I add a small `dezimalen(i, kanal)` helper. It returns `p_.dezimalen` for the non-lively signals, so their frames stay as they are. Caching decimals next to the values in `signale` would also work, but it would mean carrying a second array everywhere. The signal is a pure function of seed, index and channel, so recomputing it is cheap and cannot drift.

This means `datenRahmen` needs the sample index, and that brings in two ordering details. First, in two of the three places where a data frame is produced, `++probe_` currently runs before `datenRahmen(s)`. I have to build the frame first, with `probe_` still pointing at the sample that `s` belongs to, and only then increment it. Second, the pre-trigger buffer `vorlauf_` stores bare value arrays and replays them later, when `probe_` has moved on. It must hold pairs of index and values, so that a replayed frame is encoded with the decimals of the sample it came from. The header changes to match: the deque type, the new `datenRahmen(long, ...)` signature, and the declaration of `dezimalen`. Any code that still sets `testmuster` will need to move to the new field. I still need to look for such callers elsewhere.

Fast mode uses the clamped channel index for the decimals as well as for the value, so the two stay consistent. The pressure path is unaffected, because `dezimalen` falls back to the fixed setting there.

Tests should decode frames from a lively recording and check that each value and its decimal count match `signalWert` for that index and channel. They should also cover frames that come out of the pre-trigger buffer. The frame scanner tests can then feed lively signals, alongside smooth ones, on both clean and damaged streams.